After the listener loses its connection to Postgres and reconnects, it compares the UUIDs the matcher holds against the table to drop records whose rows were deleted unannounced. On a large collection this comparison runs over many batches in one go, and new enrolments stop arriving at followers until it finishes, so staleness jumps. The comparison should be spread out so the follower keeps picking up new rows while it runs. Rows enrolled during the comparison must not be taken for removed, and rows removed during it must still be dropped.

Today `reconcileRemovals(killer)` does the whole comparison in one call. The listener calls it only after a round that left no rows waiting and no replacement. It then walks the table batch by batch, `RECONCILE_BATCH` UUIDs per query, and drops what is missing. While that runs, the loop in `waitOnNotification` is stuck, so neither notices nor new rows are read. I want to split it into steps. The first step snapshots the held UUIDs, each later step compares one batch of table rows after a saved id, and the last step drops the unfound ones. `reconcileRemovals` gains a `more` out-parameter, and the loop skips `waitForActivity` while a step is waiting. `reconcile` is then computed as the follow flag or a running comparison, as long as the position was not replaced, whether or not rows are waiting.

The state lives in a `Reconciliation` member that only the listener thread touches. It holds the held snapshot, a per-entry found flag, and the id reached. A record enrolled after the snapshot is not in `held`, so it can never be dropped. A removal after the snapshot should arrive as a notice on the same session. If the position starts anew, a stale comparison could drop records that were read again since. So `startFollowingLocked` bumps a `followGeneration` under storeMutex, and a comparison whose generation or collection no longer matches has to be thrown away. Looking up each table UUID in `held` could be done by sorting strings, but that costs a lot per turn on a large collection. Sorting (hash, index) pairs is cheaper, and the real UUID is then checked to rule out hash collisions.

The test needs more rows than one batch. It should delete rows at both ends of the table while the follower is cut off, then enrol and remove rows, including held ones, during the comparison. At the end the follower must match the table exactly. The benchmark should probably report staleness per minute and for a joining process, so the gain shows.